After the intro finishes and the game reaches the main menu, the character-select screen's sprite sheets stay loaded for the rest of the session. The rain alone is thirty full-screen frames, which is a large amount of texture memory that nothing later shows. This memory should be freed once the intro is over. The character screen must still work if it is built again.

Right now the CharSelectScreen constructor adds every sheet in kSheets to the SpriteFrameCache, and nothing ever removes them. The screen is a singleton, so the constructor runs only once. That means the frames, and the textures behind them, stay alive for the whole session. I want a way to drop those sheets from the sprite frame cache so that an unused-texture sweep can actually free them. That is only safe if the screen can get the sheets back later.

The sheet loading will come out into its own helper. The constructor and init() will both call it. The sprite frame cache skips a sheet that is already loaded, so calling it again in init() right after construction should be cheap. I will also add a public releaseSheets() that removes each plist's frames.

The caller has to wait before releasing anything. The fade-out actions still hold the intro's nodes until the end of the frame, so the release needs to happen after the dim fade completes, not at close(). A test should check that a second init() after a release finds every frame.